Dragging the kite has two faults, and the tests covering it cannot catch a third kind. On a scaled screen the pointer can sit between two display pixels, and the drag then seems to round that position. This lets the kite reach places that whole-pixel moves cannot, or refuses moves it should take. Pressing an arrow key while holding the kite switches the animation timer back on, so a tick can pull the kite out from under the hand. The drag tests also check the display against the program's own compositor, so a compositor bug would pass unnoticed.

The steering tests build an expected display by copying the window's surfaces and running mdlAelor::ComposeInto on a fresh frame. That checks the compositor against itself. If ComposeInto takes a pixel from the wrong sprite cell or shifts the background, both sides agree and the test still passes. I want the expected frame worked out inside the tests, from picBack, picKite, FrameNo, KiteX and KiteY. I'll put that in a shared helper header, ExpectedFrame, and have StillFlight::composed() call it. The start-up and flight tests can use the same helper, and the Raster include is no longer needed here.

The fractional pointer is the subtler problem. The move handler takes floats, and a high-DPI screen delivers positions like 111.5. The test data pins the rule. The kite is gripped at (10, 20) from (100, 100). A pointer at 111.5 is 101.5 from the grip corner and must give 101, where rounding would probably give 102. A pointer at 10.5 is only 0.5 from the corner and must be refused, leaving the kite at 100, just as a whole-pixel position of 0 would be. A pointer at 359.5 must give 349. So the position goes by the pixel the pointer lies in, which means truncating toward the pixel it occupies rather than rounding. Then no position becomes reachable that whole pixels cannot reach. I still need to check how the steering code converts the float today, since it probably reuses the half-even rounding the flight tests exercise.

To test this I can't use QTest::mouseMove, because it only takes integer points. I'll build a QMouseEvent with a QPointF, offset by PictureBox::Border, with LeftButton held. Then I send it straight to picMain through QApplication::sendEvent and read st.KiteX. The y coordinate stays at 150, a whole number, so only x carries the fraction. Each row presses at the grip and releases afterwards, so no drag leaks into the next row.

For the timer, the current test arrowDuringADragSwitchesTheTimerBackOn asserts that the timer is ticking right after the right arrow (key 39) moves the kite to 105 mid-drag. That behaviour is the bug. While st.Dragging is True, nothing may tick. The key should still move the kite, but the timer must stay off. The release is what restarts the flight. I'll rename the test to say so. After the arrow it should assert that timAnime is not Enabled and that Dragging is still True. After MouseUp it should assert that the timer is ticking. The subsequent move to (160, 170), landing at (150, 150), confirms the grip survives the key press.

On the code side, the key handler needs to skip its timer switch-on while dragging. I'll check whether releaseWithoutDragKeepsTimerState still holds, since a release with no drag must keep whatever timer state it found. I'll also check that the release path restarts the timer whether or not a key was pressed during the drag.

Edge cases the tests should pin: a fraction exactly at .5 on either side of an integer, since that is where rounding and truncation differ. A position just past the refused edge. The top of the range, where 349.5 must not become 350. For the display, ExpectedFrame must produce a frame equal to what picMain shows, so composed() comparisons keep working without depending on the compositor under test.